If a slot in the news window throws, for example while loading a news item after the list selection changes, the exception runs into Qt's event loop. It is not reported to the user, and the app may end. Exceptions raised from news-window signal handlers, and from similar dialog handlers, should reach the app's usual exception reporting instead.

Right now TfrmNews connects QTreeWidget::itemSelectionChanged to lvwItemsChange with a plain connect. lvwItemsChange sets the HTML source on prfEditorNews and calls m_context.writeLastNewsId, and either of those could probably throw. An exception thrown from a slot that Qt invokes is undefined territory. I want that connection to go through the guarded-connect helper from ui/ExceptionReporting.h, so a failure gets caught and reported. The btnExit handler, btnExitClick, only calls accept(), which I don't expect to throw. I'll connect the button straight to QDialog::accept and delete the wrapper.

lvwItemsChange no longer has to be a public slot, because the guarded connect takes a member pointer. I'll move it into the private section of the header and drop btnExitClick from it entirely. I'll do the same thing in the other dialogs (add-URL, save, list, settings panel, about, HtmlViewer's anchor handler). A test should show that a throwing handler is reported and does not escape, and that Exit still closes the dialog with Accepted.